When a background job fails, for example with "No valid files found!", the error alert only shows if the main tab is open or the loading window is up. On any other selected tab the error is never reported. The error should appear at the next frame whichever tab is selected, and that tab should stay selected.

Right now handleProcessingEcxeption is called only from drawMainTabBody. It runs in the Loading case, and in the MainView case only when tabOpen is true. If a job throws while the user is on another tab and the mode is not Loading, or while the mode is AddToDatabase, nothing picks up the error. Binding error reporting to one tab's body is the root cause. I considered adding the same call to every tab's draw function, but that copies the same thing into many places and misses any tab added later. Calling it once in drawFrame after ImGui::EndTabBar and before EndMainWindow covers every tab and mode with one call per frame. It also removes the double path through Loading and MainView. A short comment there explains why it sits outside the tabs.

A test should loop over every tab. For each one it should select the tab, raise an error through ProcessingExceptions, run one frame and finish the pending jobs. It should then check for exactly one alert with the text "An error occured while opening: No valid files found!" and check that the selected tab has not changed. I still need to confirm that handleProcessingEcxeption clears the error once it is reported, so the alert does not fire on every frame.